Two stop-signal tests each fork a helper process that takes the database lock and holds it until the test releases it. The same code appears twice, and the copies have drifted: one waits for the helper with no time limit, and the other waits at most 20 seconds. If an assertion fails partway through, the helper can be left holding the lock, its pipes stay open, and nothing ever reaps it. Tests that need another process to hold the lock should share one helper. It should always release the lock, never hang the suite, and report plainly how the holder exited.

Both tests, the manager-host one and the daemon one, contain the same block. It opens two pipes, forks a child that calls qdbfixture::StartClient, takes AUTO_QDB_LOCK with lock(-1), and writes one byte up to say it holds the lock. The child then blocks reading the down pipe until the parent closes its end. Afterwards the parent checks that the lock state is "held" (the manager test first checks that the holder is alive with kill(holder, 0)) and closes down[1]. It reaps the child and expects it to exit with 0, then checks that the lock is "free", and only then closes up[0]. The reaping differs between the copies. The manager test uses a bare waitpid with no bound, and the daemon test uses cfgtest::ReapWithin with 20000 ms.

The real problem is the early exits. Every ASSERT after the fork returns from the test body, whether it is the read of the ready byte, the NamedMutex Open, or anything later. On that path down[1] is never closed, so the child stays blocked on its read while holding the database lock. It is never reaped, and up[0] leaks. Whatever runs next in the same process then meets a lock that a stray client still holds. The unbounded waitpid in the first test is a second way to hang the whole suite if the holder misbehaves.

I'm moving this into a small RAII class in the test file, LockHolder. Its constructor makes the pipes and forks the same child body, and Holds() reads the ready byte. Pid() exposes the child for the liveness check. LetGo() closes the down end and reaps the child through cfgtest::ReapOrKill with a 20000 ms bound. It returns the exit code, or -1 when the child did not end in time or did not exit normally. From its name, ReapOrKill probably kills a child that misses the deadline, and that is what I want here rather than ReapWithin, which only waits. I still need to confirm its exact semantics. The destructor calls LetGo if the child is still outstanding and closes up_[0], so an ASSERT that bails out still releases the lock and reaps the child. A shared fixture helper in another header was an option too. These two tests are the only users I'm touching, though, so the class stays local to the file.

There are some edge cases to handle. If a pipe call fails, the constructor returns before forking, so pid_ stays -1 and Holds() reports false. The test then fails at ASSERT_TRUE(holder.Holds()) instead of blocking on a read. LetGo sets pid_ to -1, so calling it explicitly in the test and then running the destructor does not close down_[1] twice or reap a child that is already gone. The child's lambda now captures this rather than everything by reference. After the fork it works on its own copy of the object, so closing up_[0] and down_[1] there does not affect the parent's descriptors. I'm keeping copying deleted, because a copied holder would close the same descriptors twice.

The test bodies get shorter. Each one builds a LockHolder, asserts Holds(), uses holder.Pid() where it called kill, and replaces the close-reap-check sequence with EXPECT_EQ(holder.LetGo(), 0). Both tests now share the same bound and the same exit check. The old message that printed the raw status is gone, and the returned code is what the failure output shows.

The tests should still pin the same things. The holder is alive after the daemon stops and the lock is still "held", which means the stopping process neither took nor broke it. The holder ends with 0 once it is let go, and only then is the lock "free". The new behaviour shows up on failure paths: the suite neither hangs nor leaves a lock holder behind.